The command-line sources have drifted from the project's formatting. Headers are included twice, include blocks are out of order, and some lines run past the column limit. These files should be tidied so a formatting check passes and later diffs stay small, with no change in behaviour.

In the file for restart, led-test and monitor, "link/detection_status.h" is included twice. "link/converter_commands.h" sits between the two copies. In RunMonitor, the loop's time-limit test is one long line: it compares steady_clock::now() minus start against options.seconds. The other command files have the same issues: repeated includes, detection_status.h sorted ahead of converter_detection.h, and long single-line if statements. So this is a sweep across the command-line files, not a one-file fix.

I drop the duplicate include and keep a single copy of detection_status.h. I move converter_commands.h to the position the project's include ordering gives it, which is probably the formatter treating it as this file's main header. I wrap the long condition after the && instead of restructuring it, so the logic stays the same: the loop still breaks once the optional seconds limit is reached, and still stops when stopRequested is set. A test should check two things: the formatter reports no changes on these files, and monitor with a seconds limit still ends on time.